The main window class has grown to hold everything: the item list and its model, the character and its player, the tray icon, and the running of checks. Its tests reach into it through many one-off accessors, so any of those jobs is hard to follow or change alone. The window should become a thin owner of separate parts: the list, the character area, the tray, and the run. The existing start-up, layout, settings, tray and character tests should keep checking exactly the same behaviour through those parts. The Shift_JIS text helpers are not a UI concern and should live outside the UI code.

Today these start-up tests talk straight to the window. They get the list view with `form->list()`, the items with `form->items()`, the status pictures with `form->statusIcon()`, the character with `form->player()`, and the tray through `setTrayAvailable`, `trayIconShown` and `trayIcon`. Each of these exists only because the window itself does every job. The Shift_JIS helpers (`fromSjis` and the byte limit on the tray tip) are included from `ui/sjis_text.h`, even though session and storage code has the same need.

The window is being split into parts it owns. The list part holds the view, the model (which now owns the status icons) and the config with its items, plus the list commands and the item dialog. The character area holds the player. The tray part holds the icon and the availability hook. The run is split into a controller with the checker and a reporter with the schedule and notifier. In this file the assertions stay the same. Only the path to each object changes: `form->itemList()->view()`, `form->itemList()->model()->statusIcon(...)`, `form->itemList()->config().items`, `form->characterArea()->player()`, and `form->tray()->setAvailability`, `shown()` and `icon()`. The SJIS header moves to `session/sjis_text.h`, so the include changes and sorts to the top.

I could keep the old accessors on the window and have them forward to the parts, which would leave the tests alone. I don't want that. It keeps the window's surface just as wide as before, so the split becomes invisible and the old coupling comes back one accessor at a time. Tests that name the part they exercise also show which piece owns which behaviour. Settings, `statusPanel`, `settingsDir`, `showMain` and the actions stay on the window, because they really are the window's.

There is one edge case to respect. After a character fails to load, and after the window closes, the tests expect `characterArea()->player()` to be null while `characterArea()` itself is still there to ask. So the area has to outlive its player and must not be torn down with it. The tray test still checks that exactly one `QSystemTrayIcon` child exists on the window after repeated minimising. The tray part must therefore parent its icon under the window and create it only once. The availability hook has to keep working when it is swapped between true and false in the middle of the test.

Other test files need the same treatment. The check-run fixture reaches the checker's pump through the run controller and hooks `eventPosted` through the character area. The list-command tests call the commands on the list part. The timed-run fixture gets the schedule and notifier through the reporter. It now also sets its clock before `startUp`, because start-up is what plans the first run. That probably means the schedule has to exist as soon as the window is constructed, and I still need to check that this holds. The production code and any other users of `ui/sjis_text.h` also need to move to the new header.

The tests should pin down that nothing visible changed:
- the list still has six columns with the same captions
- the first, second and third rows show the Update, Error and Initial pictures, the last one because its status is unknown
- the status panels keep their widths
- the character sits beside the list
- a fresh start has no items and a column-1 width of 120
- settings written at exit keep the list as it was
- the tray icon appears only when minimising with tray mode on and a notification area present, and it goes away on restore

Passing these through the new parts is the proof that the split kept the behaviour.